In `ColumnBuilder::setEditor`, two column cases turn a grid column into a clickable button editor. One is the "button" editor type and the other is the "文件" rule type when a file-click hook is set. Each case has its own copy of the same logic, which serialises the column's descriptor to compact JSON and forwards it to a hook on click. The duplicates can drift apart as the code changes. I want both cases to share one implementation and to keep exactly today's behaviour for each.

Today `setEditor` has two nearly identical blocks. The "button" branch sets `props.kind` to `Ui::EditorKind::Button`. If `m_opt.onButtonClick` is set, it also serialises `c.raw` with `QJsonDocument::Compact` and wires a lambda into `props.onButtonClick` that calls the hook with the editor and that JSON string. The "文件" branch does the same using `m_opt.onFileClick`, but it only runs when that hook is non-null. The two blocks already differ in where the hook check sits, and that kind of difference is how copies drift.

I will add a local lambda, `button`, next to the existing `is` and `money` helpers. It takes the hook as a `std::function<void(QWidget*, const QString&)>`. It always sets the kind to Button, returns early if the hook is empty, and otherwise builds the descriptor and captures it together with a copy of the hook. For "button" I call it unconditionally with `m_opt.onButtonClick`, so a button column with no hook still becomes a Button editor with no click handler, as it does now. For "文件" I keep the outer `&& m_opt.onFileClick` guard, so with no file hook the column's kind is left as the earlier checks set it. That matches the current behaviour, where the kind was not forced to Button in that case. The lambda must capture the hook by value, because it outlives the call. The outer `[&]` capture is fine since `button` is only used inside `setEditor`.

Later checks can still override earlier ones, and I keep the order the same: the "小数" and "整数" rules run before "文件". Tests should check both cases. For "button", the kind is Button with or without a hook. For "文件", the kind becomes Button only when `onFileClick` is set. In both cases, clicking passes the compact JSON of `c.raw` to the correct hook.